The Linux/Qt port still lacks the non-UI core of the main window. It cannot locate its own folder or the default schedule file, cannot split a station's GBK schedule text into dated programme rows, and cannot rebuild the schedule file from a folder of station .txt files. This core needs to behave as the Windows program did, so the lists and search dialog can use it. A failed rebuild, or a target file that is locked or read-only, must leave the existing schedule untouched. It must not leave a half-written file in its place.

The port already has a platform layer that mimics the Win32 file calls on POSIX: CreateFileA, ReadFile, FindFirstFileA/FindNextFileA, GetFileAttributesA, DeleteFileA and MoveFileReplaceA. The schedule object in U_TvSchedule.h writes the header, index and station records. What is missing is the unit that ties these together. The list code for the main window and the search dialog is about to include U_MainFun.h, so this unit has to exist with the expected functions.

For the program folder, I take the directory of the running executable by reading the /proc/self/exe link. If that fails, I fall back to the current directory. I keep it in a settable static so tests can point it somewhere else, and SetProgramFolder adds the trailing delimiter. The default schedule then sits in that folder as lastsch.sch.

Parsing has to match the old behaviour on awkward input. TextLines stops at the first NUL byte. It treats CR LF as one line end and a lone CR or lone LF as one end each, so LF CR counts as two and yields an empty line between them. A date line is one that contains '/' plus the GBK weekday marker. Its first eight characters go through ConvertDate, which prefixes "20" to the slash fields, and the rest is the trimmed weekday. Each programme row takes its time from the first five characters and its title from the trimmed remainder. SplitField keeps the odd index conventions: with n equal to 0 it returns the field count as text, fields are 1-based, a field past the end returns empty, and an empty separator means the whole text is one field. Trim strips every byte at or below 0x20 from both ends. I make the reader stateful so one pass over the lines gives every row its current date.

For the build, I avoid opening the target with fmCreate directly, because that truncates the old schedule before any station has been read. Instead I write to the target name plus ".new" and call MoveFileReplaceA only after Close succeeds. On any exception, or if the move fails, the temporary file is deleted. If the target already exists, I first open it read/write with no sharing and hold it for the whole build. A target held elsewhere or marked read-only then fails at once with "无法创建文件". RAII owners close the handles and the find listing on every path. Each station file is read whole before its record begins. The filter skips directories and volumes and accepts only a four-character extension that equals ".txt" in ASCII lower case. Station names are converted to GBK, so a name GBK cannot hold still keeps its schedule under a "?" character.

In the platform layer, FindNextFileA currently calls GetFileAttributesA for every entry. That repeats a stat already done and works the name out again from the path. That path logic also keeps a trailing slash, so ".." given as "../" is marked hidden. I split the attribute computation into a helper that takes the stat result and a bare name. The find code passes the entry name it already has, and GetFileAttributesA strips trailing slashes before taking the last component.

Tests should pin down these cases. TextLines should give "a","","b" for LF CR input, nothing extra for a trailing CR LF, and should stop at a NUL. SplitField needs checks for count mode, an empty separator and an out-of-range index. Rows must carry the date set by a preceding date line. A build should pick up ".TXT" and skip directories. A locked or read-only target, or a failure partway through the build, must leave the original file byte-identical with no ".new" left behind.